When the row list is filtered, the map still draws every item, and items whose rows are filtered out can still be clicked or banded on it. The map should show, hit and band only the items whose rows the list currently shows, so the map and the list agree.

Today MapView draws an item whenever its category is shown and it lies inside the world. IsDrawn checks only IsShown(m_categories[item]), and VisibleIn asks CandidatesIn for tops only whenever ids are not shown. So there is no way to limit the map to a subset of rows. I am adding an optional mask, m_onlyRows, held as an optional vector of bools. When it is unset, every row counts as shown. IsRowShown treats an index past the end of the mask as not shown. Setting or clearing the mask calls Invalidate, so the next frame is drawn afresh.

IsDrawn and the plain painter both need the extra IsRowShown check. VisibleIn also has to stop using tops-only while a mask is set, because a cell's top markers may be hidden rows that cover shown ones. The list side probably also needs to map between view rows and document rows for the sort and filter. Tests should check that a hidden item is neither painted nor found by ItemAt, that a shown item under a hidden top is still found, and that ShowAllRows brings every row back.